Date cells read from an order list come out of the CSV export as their raw stored value, a bare day-serial number, instead of a readable date. A cataloguer opening the CSV sees numbers where dates were. Dates should be written the way a calendar shows them. The ISBN column must keep its stored value untouched.

Right now write_csv_table ignores the TableLayout it receives. Every cell goes through cell_for_spreadsheet(cell.text), so a number cell that the reader marked with a DateSystem is written as its serial text. The workbook writer is getting the same treatment: it turns such cells into a date-formatted number. CSV has no formats, so here the cell has to become text. I'll use calendar_time to read the serial under its date system and calendar_text to spell it out. The cell counts as a date only if cell.number is set and cell.date is not DateSystem::None.

I now need the layout's kinds, so the parameter gets a name. A cell whose column is ColumnKind::Isbn stays as stored, as in the workbook. I bounds-check cell.column against layout.kinds.size(), because an order list's own columns may lie beyond the layout. If calendar_time gives nullopt, the old path is kept. A test should pin down a date, a date with a time, and a time-only cell, plus an ISBN-column serial that stays raw and a number cell without a date system that is unchanged.